Tidy the station code and its helpers so they stop drawing static-analysis warnings, without changing any behaviour. The warnings are about stop tokens passed by value, declaration parameter names that differ from the definitions, unnamed move parameters, and a hand-written search loop. Clean output keeps real warnings visible.

`Station::WatchPorts` takes a `std::stop_token` by value. In `Start`, the jthread lambda takes the token by value and moves it in. The function only calls `stop.stop_requested()` on it, so it never needs its own copy. A const reference is enough and silences the pass-by-value check. I change the declaration in the class to match, and I make the lambda parameter a `const std::stop_token&`. `std::jthread` hands its token as a prvalue, which binds to a const reference fine and lives for the whole call. `OpenWaitingWhileBusy` gets the same treatment in its header and its source. Its `= {}` default still works with a const reference because the temporary lasts for the whole call.

While I'm at it I fix the other warnings from the same run. `AddPort`'s parameter name in the declaration now matches the definition, and `AesCipher`'s move operations get named parameters. `SkippedPort` becomes `std::ranges::any_of` with the same condition, which needs `<algorithm>`. In the record-file code I drop `const` from `opened` so that returning it can move instead of copy. None of this should change behaviour. The existing tests should pass as they are: port watching still stops when the stop is requested, and `SkippedPort` still matches by number or by path.